The check for a well-formed UTF-8 sequence is written out twice in the library. The text-encoding code carries a full decoder, and the cell-padding code has its own copy of the lead-byte and second-byte range tables. Anyone fixing or tightening one copy can miss the other, and then the two parts of the library may disagree on whether a byte run is valid UTF-8. There should be a single definition of what counts as a well-formed sequence, used everywhere the library decodes or measures UTF-8. Behaviour on valid and invalid input must not change.

In this file an anonymous-namespace `decode(p, end, cp)` returns the length of the well-formed sequence at `p`: 1 for ASCII, 2 to 4 for a valid multi-byte sequence, 0 otherwise. It also writes the code point into `cp`. It rejects non-ASCII lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second byte for E0, ED, F0 and F4, and it checks each continuation byte against 80–BF. Three callers use it: `onlyNameCharacters`, `utf8Repaired` and `isValidUtf8`. The cell-padding code repeats the same range logic in `sequenceLength`, without the code-point output.

I want one shared decoder, `decodeUtf8`, with exactly the signature and return convention of the local `decode`. The three callers here then only need the new name. I'll put it in a small header under the library namespace, and this file and the padding code will both include it. I'm not promoting `sequenceLength` because it drops the code point, and `onlyNameCharacters` needs the code point to test `nameCharacter`. I'm also not exposing `decode` from this file, because the padding code has nothing to do with text-encoding repair. `sequenceLength` then becomes a thin wrapper that returns 0 for bytes below 0x80 and otherwise defers to `decodeUtf8`. Its comment about NUL should change to say that a NUL is never part of a sequence. That follows because 0x00 fails both the lead-byte check and the continuation check, so the old "not crossing a NUL" wording was describing a consequence rather than a separate rule.

The edge cases to keep intact are truncation (`end - p < length` returns 0 before any continuation byte is read), overlong encodings (C0, C1 and E0 80 are rejected), surrogates (ED A0 is rejected), and code points above U+10FFFF (F4 90 and F5 and up are rejected). The moved decoder must keep exactly these comparisons.

Tests for the shared decoder should check the boundaries: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF are accepted with the right code points, and E0 9F, ED A0, F0 8F, F4 90 and sequences cut off at `end` are rejected. They should also confirm that `utf8Repaired` counts the same replacements as before and that `sequenceLength` still returns 0 for ASCII.